On a large picture, such as a photo of several thousand pixels a side, undo barely works. Each clear, paste or resize is a step over the whole picture, and a single step like that is already near the history's memory cap. So the oldest steps get dropped and usually only the latest one or two can be undone.

What is wanted:

- The last ten steps can always be undone, whatever their size.
- Big steps are kept out of memory in the user's cache folder, with their own limit on disk space, and without making drawing stall.
- The recovery copy can read the canvas as of the last checkpoint from another thread.

Today the history keeps a private copy of the canvas as of the last checkpoint in `shadow_`, and two deques of steps. It keeps a running `bytes_` total, adding `Cost` for each step (the pixels' size plus the struct and a small overhead). `Trim` drops the oldest steps while that total is over `cap_`, which defaults to 48 MiB. That cap was chosen with a screen-sized canvas in mind. Once the picture is a photo, one whole-picture step is tens of megabytes, and the cap leaves almost nothing to undo. Raising the cap only moves the problem and grows memory. Compressing steps on the user-interface thread would make every clear or paste stall.

So the rule becomes two-sided. The last `kKeptSteps` (ten) steps always stay. Beyond those, small steps count against `cap` in memory. A step whose raw size (width × height × 4) is over `kPackAbove` is packed aside into the cache folder by a background worker and counts against a separate `diskCap` (4 GiB by default). Once packed, a step holds no memory of the program's unless it is the next to undo or redo, because that one should be at hand for an instant undo.

Because packing is asynchronous, each step now records its size and format on its own. Its `pixels` may be null while only the packed form exists, and it carries a shared `Packing` with an atomic done flag and the stash, which is null if packing failed. A failed packing must leave the raw pixels in place rather than lose the step. A running byte counter no longer fits, since a step's memory changes when its packing finishes. `Bytes` and a new `PackedBytes` are therefore computed by walking both lists.

`Balance` replaces the direct call to `Trim` after a checkpoint. It starts packings and frees the raw pixels of those that are done. Raw pictures could still pile up if the user clears faster than the worker packs. To prevent that, a new step should wait once more than a couple of packings are in flight beyond the next one to undo.

The finished-packing notice has to arrive on the user-interface thread, so a `QObject` listener receives it. The order of members matters for teardown. The worker is declared last so it is destroyed first, and nothing reports to a dead listener. For the same reason the class gets a destructor and becomes non-copyable.

The recovery copy needs the checkpointed canvas from another thread, so the shadow moves into a shared struct with a mutex and a version number. Every write after construction goes through `ChangeShadow`, which takes the lock and bumps the version. This thread alone writes the image, so it can read it without the lock.

Whole-picture checkpoints also stop copying the canvas. The idea is to share the canvas's picture and have the canvas copy it aside before it next draws. This probably relies on helpers in the picture box that still need a look. `Reset` follows the same path.

Tests need a `Settle` call that waits for packing in progress, so that counts are stable. The old single test becomes a table of cases:

- small steps within the cap are all kept;
- small steps over the cap keep exactly ten;
- a tiny cap still keeps the last five of five;
- large steps are all kept when packed;
- large steps over a tiny disk cap keep ten.

Each case should also undo and redo back to every recorded state. The pictures need to be photo-like so that packing has real data to pack. A benchmark of twenty whole-picture steps on 4000×3000 and 8000×6000 pictures should measure:

- the time a step costs the window;
- resident memory growth;
- packed size;
- the time to undo the newest step and an older, packed one.